The record command keeps its own copy of the polling loop and the interrupt handling that the other live commands (show, calibrate, haptics) also carry, each slightly different. Recording should follow the same shared schedule and stop handling as those commands. It should poll at a steady rate without drifting. It should end at the requested duration rather than as late as the next poll. It should stop cleanly on Ctrl-C or a termination signal, with the file flushed and the summary printed. The exit code it returns after a stop should stay what it is today.

Today Capture counts ticks and aims each poll at tick+1 over 200 seconds from the start. It checks Interrupted() at the top of each pass and breaks once the elapsed time reaches options.seconds. The sleep goes through SleepFor and is never clipped to the duration, so the loop finds out it is done only on the pass after the deadline. Run installs its handler with InstallInterruptHandler and returns exitTerminated when Terminated(), otherwise exitOk. The show, calibrate and haptics commands each have their own variation of this loop, so I am moving them all onto one shared ticker and one shared stop-signal module in ToolCommon.

In Capture I build a 200-per-second ticker anchored at start and compute the end point once with At(options.seconds). When seconds is not positive, end becomes time_point::max, which keeps the unlimited recording behaviour. The loop runs while no stop is requested, the file stream is good, and the clock is before end. Each pass finishes with a wait on the ticker bounded by end, so the last sleep cannot overshoot the deadline. The value t is still computed from start for the progress line, and elapsed is still measured after the loop, so DrawProgress and the summary keep their inputs. In Run, InstallStopSignals replaces the old handler installation. The return becomes ExitCodeAfterStop(false). Haptics passes true where it used to return InterruptedExitCode on any interrupt, so false here probably maps only termination to a non-zero code, matching the old Terminated check. I still need to confirm that inside the helper.

Tests should pin down that a recording with a short seconds value ends close to that duration and not a poll later. They should check that Ctrl-C exits with exitOk and leaves a flushed file with the summary printed. They should also check that a termination signal still yields exitTerminated.